When a video plays on the desktop through the sub-player, the graph is handed its owner window twice. The sub-player's window is already given to the graph before the cue, and placing the video does it again. The duplicate call is wanted gone, so the sequence of calls to the graph stays minimal and predictable.

Right now, `PlaceVideo` handles `bSubPlayer && FbOverlay` by calling `FGraph->PutOwner(FDesktop.SubPlayerHwnd())` and then placing the desktop window. The controller test's expected log shows "PutOwner 777" once right after "SubPlayerReady". It shows it again after "PutCurrentPosition 3". So the owner has already been set to the sub-player window before rendering and cueing, and the second call only repeats it. I'll drop the second call and leave a short comment saying the window was given to the graph before the cue, so nobody adds it back.

This relies on the earlier `PutOwner` always happening on the sub-player path before `PlaceVideo(true)` runs. The test log suggests it does for this flow, but I still need to check the other callers that reach the overlay branch. The rest of the branch stays as it is: `MainWindowMonitorBounds`, `PlaceDesktopWindow`, and `SetWindowPosition` with `MonitorVideoRect`. In VideoOnTheDesktopInOrder, the expected call list should have exactly one "PutOwner 777". It should still end with PlaceDesktopWindow, SetWindowPosition, PutVolume 0, Run and ApplyVideoWallpaper, in that order.